The winding picture dialog can end up bigger than the screen. It always opens at 760 by 480. It also puts the reel's whole name into its window caption and into the facts beside the picture. A reel with a very long name, or a small or low-resolution screen, pushes the dialog past the screen's edge, and the close button ends up out of reach. The dialog should always fit on the screen the main window is on. Long names should be cut short with "…" in the caption and in the facts, and the full name should still be readable.

The constructor of TfrmWindingPicture currently calls resize(760, 480) with no regard for the screen. It appends view.name to the window title as it is and puts the same unshortened name as the first line of lbFacts. lbNote has no width limit either. Since the side column sits next to the picture in a QHBoxLayout, a label holding a 2,000-character name forces a huge minimum width. The window manager then places the dialog past the screen edge, and btnClose goes with it. A small available geometry causes the same problem even with short names.

I'll fix both parts. For the size, a small FitScreen method keeps 760 by 480 as the preferred size but bounds it by the available geometry of the parent's screen. It falls back to the dialog's own screen when there is no parent, because the dialog is not shown yet and the parent's screen is where it will open. For the facts, I cap lbNote at a fixed width and elide the name line with fontMetrics().elidedText. The room I give it is that width minus the advance of the "Name: " caption, so the whole fact line stays within that width. I prefer eliding over word-wrapping the facts label because a wrapped 2,000-character name would only move the overflow from width to height.

The caption can't be elided by pixels, since the window manager draws it. There I cut by character count, to 60 characters, replacing the last kept character with "…". When the facts name is shortened I set the label's tooltip to the full fact line, so the whole name stays reachable. I set the tooltip only when elision actually happened, so short names get no pointless tooltip. The note text for the no-reel case is unaffected apart from the width cap.

The test should build a reel with a 2,000-character name and open the dialog through ShowWindingPicture. It should check that the frame geometry lies inside the screen's available geometry and that btnClose lies inside the dialog's rect. It should also check that the facts contain "…" and that the tooltip contains the full name. While I'm there, a very thin cable (0.01 mm, giving many layers) tests that the picture still paints wound layers up the barrel's middle column at the smaller size.